The program's windows show no product icon. The title bar reads "<name> – velmora" instead of just the product name. The module also works out where its assets live by asking where its own shared library was loaded from, which ties asset lookup to the install layout. We want every window, dialogs included, to carry the product icon at sizes drawn for it. The title should be only the product name. The host launching the module should say where the assets folder is, so that packaged builds, such as a Debian package, can place assets wherever they belong.

Today `lodgera_module_main` takes the window, argc and argv. It finds assets through `moduleFolder()`, which calls `dladdr` on its own entry point and appends "assets" to the library's parent folder, falling back to the current directory. That only works while the assets sit next to the library. A distribution package will probably put the library and the data in different places, and it pulls in `dlfcn.h`, which is not portable. The window title also has " – velmora" tacked on, and nothing sets a window icon at all.

I'll have the host pass the assets folder as a `const char*` next to the window and decode it with `QFile::decodeName`, so non-ASCII paths survive the local 8-bit encoding. Then `moduleFolder()` and the `dlfcn.h` include can go. The signature change breaks every caller of the entry point, so the launcher that resolves and calls `lodgera_module_main` must be updated to pass the folder. I still need to check where that launcher lives and how it finds the assets path for each platform.

For the icon I'll use `QApplication::setWindowIcon` rather than setting it on the main window only, so dialogs inherit it. The icon is built from the PNGs under assets/icons, named "lodgera-<size>.png" for sizes from 16 to 512. Each file that exists is added at its own size, so the desktop picks a drawn size instead of shrinking a big one. A missing size is just skipped. If none exist, the icon stays empty, which is no worse than now. The icon is set inside the same branch that applies the theme, which runs only when the instance really is a QApplication, so a core-only instance does nothing.

The update checker is changing alongside this. The installer name becomes a template with {id} and {version}, so the Debian build can point at a versioned .deb, and the badge passes the newer version in. Those tests already pin the link. For this file, a test should check that the title equals the definition's name exactly and that the application icon carries the available sizes from a given assets folder. Build files probably need to ship the icon PNGs too.